A gesture that changes nothing still writes to the unit whenever one of its operations asked for a send. Examples are a key pressed at the end of its range, a point learned again, or a drag released where it started. These writes are pointless and clutter the unit log. The unit should be written only when the table image actually differs from what it already holds.

Today commitEdit sends if sendRequested_ is set, or if the image differs both from imageAtBegin_ and from unitImage_. The second branch already skips an undo back to what the unit holds. The sendRequested_ branch ignores unitImage_ entirely, though. So an operation that asks for a send but leaves the bytes alone, such as Ref stepping past 15 V or smoothing at its limit, still calls quickWrite. The fix is to make "image != unitImage_" a gate on both branches: send only if the unit lacks these bytes, and then only if something asked for a send or the gesture changed the image. I keep sendRequested_ rather than dropping it, because a requested send of bytes the unit lacks must still go out even when the gesture itself changed nothing. sendRequested_ is still cleared on every commit.

Tests that counted writes for no-op gestures need updating. Ref pressed Right four times from 12 V now expects 3 writes. The correction panel drag that leaves smoothing at 100 expects none. A new test should pin a key at its limit: no write, identical image, and no new history step.